If the TX test is stopped during the short pause while the port is being released from the terminals, the stop is ignored. The port then opens and the test starts sending anyway. A stop made at that moment should cancel the test and give the port back.

Stop() returns early when sending_ is false or stopping_ is true. During the release pause in Open(), starting_ is probably already set but sending_ is not. So a Stop() in that window does nothing, and Open() carries on to port_.SetOpen(true) and begins writing. I don't want to set up the writer and tear it down again. I'd rather remember the request: Stop() sets a new stopRequested_ member whenever starting_ is true, and Open() skips SetOpen when that member is set. The port then stays closed, and Open() falls into its existing !port_.IsOpen() branch, which sets stopping_ and hands the port back to the terminals. That reuses the cleanup path that already exists.

Open() clears stopRequested_ right after the check, so a stale request can't cancel a later run. I add the member beside the other state flags in the class. One side effect stays: sending_ and onSendingChanged(true) still fire briefly before the teardown.

A test should call Stop() during the release pause and check three things. The port never opens, nothing is written, and the terminals get the port back. It should also check that a following Open() works normally.